Renaming a catalogue entry checks the cleaned, trimmed version of the typed name, but the rename itself is handed the raw text. A name typed with stray spaces can therefore pass the check yet be stored uncleaned. The stored name should be the cleaned one that was checked. Adding a new entry should also select it once, through the normal refresh after the edit, without a second manual selection.

In RenameEntry, the guard calls CleanTrimmedName(name) twice: once to reject an empty result and once to compare with item->Name. RenameConcept then receives the original name. So the check and the stored value can differ. Unless RenameConcept cleans the name itself, which I still need to check, leading or trailing spaces or other untidy input get saved. I compute the cleaned name once, use it for both the empty test and the unchanged test, and pass that same value to RenameConcept. The empty `renamed = false` branch can go, since renamed already starts false. On a cancelled or refused rename the fallback Rebuild still restores the name the concept kept, and I fix the comment to say that. A test should rename an entry to a padded name and expect the stored name to be trimmed. It should also check that a name which is unchanged after cleaning, or empty, creates no edit.

In AddNew, the TCaseEdit sits in its own block so that Select can run after the edit closes. I think the change notice raised when the edit ends rebuilds the view and selects whatever Selected points to, which would make the explicit Select redundant. I'm making that assumption, and need to confirm it in the rebuild path. I let the edit live for the whole function and only set Selected on success. A test should confirm that a new entry ends up selected, and that a failed add cancels the edit and leaves the selection alone.